The road-following benchmarks only time traces that succeed, on a clean picture. A refused trace is never measured, yet it is probably the costliest case, since after a refusal the finder searches again with the road's colour looked for farther from the clicks. I want the benchmark run to also report the time and search memory of a refused trace in its worst case: the long road, on a picture whose road white is a spread of shades, traced beside the road rather than along it. The number should sit next to the existing sample-period and picture-copy references so it reads as a ratio.

Today every measured call in this file is a success. BM_FollowRoad runs the long road and the mountain road on the clean picture from Picture(), traced by Trace(), which puts a sample every 15 px and wobbles 4 px across the line. BM_SamplePeriod and the picture copy give the reference points. Nothing puts the refusal path under the clock. As I understand the finder, that path searches again with a wider colour reach, bounded by a budget. The number I care about is the worst that path can cost.

Making a trace refused is not enough on its own. On the clean picture the road is one exact white, so a wider reach probably settles on the same colour and the retries end early or repeat the same search. The worst case needs a picture where each reach can pick another shade. So I am adding NoisyPicture(), a copy of Picture() with every colour channel moved by up to 3 levels either way and clamped to 0..255. That is the kind of spread a JPEG or a dithered screen gives. I drive the noise with a plain linear congruential step and a fixed seed instead of a library distribution, so the picture is the same on every platform and every run. It is a function-local static, so it is built once and outside the timed loop. The rebuilt pixel only carries the three channels at shifts 0, 8 and 16, so anything in the top byte becomes zero. I still need to check that the finder ignores that byte.

For a trace that gets refused, I am giving Trace() a `side` offset that is added to the wobble. The hand then wobbles about a point that many pixels to the left of the line. It defaults to 0.0, so the existing calls in BM_FollowRoad keep their traces. The refused run uses 7 px on LongRoad(), meant to keep the hand off the road's middle. Whether 7 px is enough depends on the road and casing widths drawn in this file, so the run has to confirm the refusal rather than assume it.

I could have added a third Arg to BM_FollowRoad instead of a new benchmark. But that benchmark probably expects a followed road, and it reports picture_bytes beside search_bytes. A separate BM_RefusedRoad, with its own label "refused long road" and only the search_bytes counter, keeps the two meanings apart in the output.

The main edge case is the trace being followed after all, for example if the finder gets better at picking the road up from beside it. Then the time would be that of a success and would mislead. So after the loop, if result.verdict is kRoadFollowed, the benchmark calls SkipWithError with a message saying the trace beside the road was followed, and reports nothing. DoNotOptimize on result.length keeps the call from being dropped.

The header comment also has to describe this third measurement, so anyone reading the ratios knows the refused case is there and what it stands for. What the run pins down is that this trace on this picture is refused. It also gives the time and search memory of that refusal, to be read against the 50 ms sample period and one picture copy.